The search tests are split in two. One checks that a refused entry (empty, too short, three blanks, a three-letter keyword, two characters outside the Basic Multilingual Plane) shows the right prompt and leaves the earlier results and the part shown alone. The other checks accepted searches, but only on a freshly started window. Nothing proves that an accepted search replaces the rows of an earlier one, or that "No Parts Found!" clears them. I want one data-driven test in which every row starts after an earlier search, covering both accepted and refused entries.

Today `refused` starts the program, searches descriptions for "Brake", clicks cell (2, 1) and notes the DV No. column. It then types the row's text into `txtPart` or `txtDesc` and clicks the matching search button. It checks that the only box is the expected prompt, that the column is unchanged, that the status reads "Brake hose" and `txtDRNumber` shows DV200. It also checks that exactly one beep was heard, which its comment says is the first search's. `found` builds its own catalogue, optionally adds the QX7 part with a stored value in a named column, and searches straight away. It asserts no boxes, one beep and the listed DorvaneNum values. Because `found` always begins on an empty grid, a search that appended to the old rows, or that failed to clear them when nothing matched, could still pass.

The fix is to give every accepted search the same earlier "Brake" search that `refused` uses. Once both need identical setup, keeping two slots means duplicating it. Instead I fold the refused cases into `found_data` with one more string column holding the expected prompt. The column is empty for the `number` and `desc` helpers and filled by a small `refused` helper that leaves vehicle, column and stored empty and found as an empty list. The test body does the earlier search, records the column as `earlier`, then types and clicks. If the prompt column is set, it makes the old checks and returns early. Otherwise it continues into the existing assertions, which now also prove that the earlier rows were replaced. This matches the direction elsewhere in the suite, where separate slots are being folded into the table-driven tests beside them.

The beep count needs care. With both kinds of row sharing one setup, the earlier search's beep would be counted in every row. So I clear the dialog records right after the earlier search. A refused entry then expects zero beeps, and an accepted one keeps its existing expectation of one box-free beep. I still need to confirm that `clearRecords` resets the beep count as well as the recorded boxes. Otherwise the refused rows' `beeps() == 0` and the accepted rows' `beeps() == 1` check would misread.

Adding the QX7 part before `run` now also affects the earlier "Brake" search. If a row's stored text made QX7 match "Brake", cell (2, 1) could land on another part, and the status and `txtDRNumber` checks would drift. Those checks only run for refused rows, and those never add QX7, so that path is safe. For accepted rows the earlier listing only needs to succeed, not match anything fixed. The vehicle step is skipped for refused rows, since their vehicle is empty.

The refused rows keep their exact prompts: "Enter a part number", "Part number must be longer then 3 characters", "Enter keyword or part of a description" and "Keyword must be longer then 3 characters". The emoji row stays a keyword refusal, since two characters in four UTF-16 units must count as two. The prompt values move from `QString` to `const char*` passed through `fromUtf8`, like the other helpers.

The merged test should pin down three things. A refusal leaves grid, status and part shown exactly as the earlier search left them, with no new beep. Every accepted search, including the ones expecting "No Parts Found!", lists only its own rows in place of the Brake results. The earlier search's beep is never counted against the row under test.